At startup the application sets its window icon from the desktop theme, with our bundled picture as a fallback. The bundled picture gets prepared even when the theme has the icon. In some setups a theme lookup also yields an empty icon, and the window ends up with no icon. Use the theme's icon when it really has one, and otherwise show our own picture.

Right now main passes QIcon::fromTheme the application id and a fallback QIcon built from the ":/icons/zarno.png" resource. Because that fallback is an argument, it is built on every start, even when the theme supplies the icon. fromTheme also only falls back when it thinks the theme lookup failed. It can probably return a non-null icon that has no usable entries, so the window gets a blank icon. I want to build our own picture only when we actually need it.

So I call fromTheme with the id alone, then decide for myself. If the result is null, or its availableSizes() list is empty, I build the icon from the resource path. Either way the result goes to QApplication::setWindowIcon. Checking only isNull would miss the empty-but-non-null case. I'm not fully sure an empty size list always means unusable, for example with scalable theme icons, so that still needs a look. A test should check that a theme with the icon keeps the theme's icon, and that a missing or empty theme icon falls back to the bundled picture.